Single-kanji prefixes that point at or stand against the following noun, such as 本, 当, 現, 元 and 反, are currently read in one accent phrase with that noun (for example ホンロンブン). They should end a phrase and leave the noun its own phrase (ホン　ロンブン). Compounding prefixes like 新 must stay fused, as must a prefix before a word that is not an ordinary noun. This matters for natural pronunciation.

In placeMinorBoundaries I walk adjacent unit pairs q and r and, for cases like particleBeforeVerb, set q->boundaryState to 7 and continue, which makes a minor phrase break after q. Nothing handles a prefix (part of speech 82), so 本論文 probably falls through to ordinary joining and comes out as one phrase. I can't treat every prefix alike, though: 新論文 really does compound and moves the accent (シンロ’ンブン). So I need a lexical test, and I'll keep the list of separating prefixes in a small helper, isSeparatePrefix, in its own header rather than growing the rule with inline character checks.

The new branch fires only when q has an entry whose surfaceLength is 1, so that surfaceAt(*q, 0) is the whole prefix, when that character is on the list, and when r's prosodicClass is 1. That keeps 本 before a class-6 word joined. A test should pin down 本, 当 and 反 separating, 新 staying fused, and 本 before a class-6 noun staying fused.